When parcelling registrations with the RPPS are missing for the four-month period, the export still counts the document as a clean run without data. The missing-registration message is only a note in the log, so the run can look fine. The message should mark the document as failed, with its rows shown red and nothing recorded as done. Any earlier file of the same name must stay untouched, so the user is sent to the error log.

Today TCadParcRPPS::gera handles an empty query by inserting the "Descritor" row, marking it eslFalhou and writing the explanation with dm_.adicionaLinhaMemo. That never changes status_. The shared Gera in TDocumentoPrevidencia then probably sees a document that ended well without saving and takes the "no data" path. The other previdência documents have the same flaw: the DRPA and DREI messages are written the same way. I'll send the missing-registration message through erro(), which probably sets the document's status to failure as well as logging. The follow-up hint about "Declaração Negativa" stays a plain memo line, because it is advice and not a second error.

The label for "Cadastro Parcelamento" should go through subtitulo() rather than dm_.alteraLabel. The base now tracks and clears a subtitle per document, and encerra resets the label when a document ends without its file. The base rework and the matching RecFundoInvest and Rentabilidade edits belong to the same change. The parameterized DocumentoSemArquivo test should pin down several things for each case:
- the exact log lines;
- every row ending eslFalhou;
- the old file still reading "antigo" and being the only file;
- the final "Nenhum arquivo foi gerado" text, with the errors tab selected.